The test harness that launches the QR service keeps its own spawn, poll and kill code next to the shared child-process helper. Only the helper starts the child in its own process group and kills the whole group. The service wrapper should reuse the helper. To allow that, the helper's stop operation must take a caller-chosen timeout and report the raw waitpid status, or nothing if the child had to be killed. Callers that check for death by signal need that raw status.

Today ChildProcess::Terminate sends SIGTERM to the process group and waits three seconds. If the child is still alive it sends SIGKILL and waits three more seconds, and it returns nothing. Wait stores its result in m_status already decoded into an exit code or 128 plus the signal, so the raw waitpid status is gone. QrServiceProcess::Stop promises callers the status as waitpid gives it, with a caller-chosen timeout, and the current helper cannot provide either. That gap is probably why the service code still spawns and reaps its own children.

I plan to keep m_status raw and add a private WaitStatus that does the polling. Wait then only decodes that result, so its public contract stays the same. Terminate becomes Stop(limit). If the child already ended, Stop returns the stored status. If it ends within the limit, Stop returns that status. Otherwise it sends SIGKILL to the group, reaps for up to three seconds and returns nothing, which matches the old QrServiceProcess behaviour. When there is no pid, Stop returns nothing. The destructor calls Stop with three seconds, so its timing is unchanged. A test should check that a child which ignores SIGTERM gives nothing back, that a clean exit reports WIFEXITED with the right code, and that Wait still decodes a signal death as 128 plus the signal. Other callers of Terminate still need a look.